Today the check module cannot show its task dialog. Asking it to create or edit a task only prints "The task dialog is not available in this build." and exits as cancelled. Completion messages go to standard output even when a desktop session is available. Users need the real task dialog for new and existing tasks, and completion messages should appear as an information box. When no GUI can be started, the module should still explain why on stderr, and completion text should still reach stdout.

Right now `NewTask` writes a fixed refusal to stderr and returns `kExitCancelled`. `EditTask` just forwards to `NewTask`, so both paths are dead ends. `ShowCompletionMessage` writes the text and a newline to stdout with no other option. `InitInstance` takes `argc`/`argv` as `const char* const*` and uses them only to parse the command line. Nothing keeps them afterwards.

I plan one `ShowTaskDialog(record, taskName, isNewTask)` entry point. It builds a `ModuleGuiRequest` of kind `TaskDialog` and passes it to `RunModuleGui` with the module name and the original arguments. A GUI toolkit usually wants a mutable `char**` and the real argc, so `InitInstance` has to take `char**` and store both in `m_argc`/`m_argv` before anything else runs. One shared request path is better than separate new and edit stubs. It keeps the kind of request, the flags and the fallback behaviour in one place.

Because `EditTask` loses its forwarding body here, the derived module must override `NewTask` and `EditTask` itself and call `ShowTaskDialog`. Its header gains the `NewTask` override for that. The header for this class, and any caller that still passes `const char* const*`, needs the new signature. The `exit_codes.h` include may then be unused here, and I'll check whether `kGuiUnavailable` comes from elsewhere.

On the edge cases, when `RunModuleGui` returns `kGuiUnavailable`, the task dialog prints the module name and the error to stderr and passes that code back. The completion message falls back to the old stdout output. Tests should run under the Xvfb helper and check that a window appears for the module's process. They should also check that, with no display, the stderr message appears and completion text still reaches stdout.